The media routing simulator reads and answers requests one tiny read and one send at a time. When many reservations are asked at once, its answers trickle back and skew the in-flight benchmark. It should absorb frames in bulk and answer them together, while still answering each request exactly once.

Today ReaderLoop calls ReadExact twice per frame, once for the 8-byte header and once for the body. Each call asks recv or SSL_read for exactly the bytes still missing, so a segment carrying many frames costs many system calls. Every answer that HandleFrame produces goes straight through WriteAll as its own send under m_ioLock. I want one large read into a reader-owned buffer, m_in with m_inHead and m_inTail, so frames are carved from memory. I also want writes made on the reader thread to be gathered in m_answersOut and sent together at the moment the buffer runs dry, just before the reader would block.

A thread_local pointer tells WriteAll whether it is running on this simulator's reader. Writes from the timer thread or other callers keep going straight out through WriteNow. Flushing only when the buffer is empty means no answer waits on new input. On exit the pending answers are dropped. A test should send a few hundred reservations together and check that every port gets exactly one distinct agent and that the task count matches. The benchmark should also get an untimed warm-up round.